Today the app only knows about boards it discovers on its own. When a board never shows up, the user has no way to add it by address, and nothing tells them why it is missing. The list of boards also cannot be saved anywhere. Users want three things: to add a board by typing its address, to see a plain report of how each discovery method is doing with advice on what to do, and to export the boards on screen to a file. The command-line tool should offer the same features.

The command table in this header has eight names, from list_boards to fetch_latest_release. SharedState carries the board map, the probe and rescan handles and the update timing. None of the commands can reach the known-boards store or anything describing how discovery fares. So I add three names to kCommandNames, making eleven: add_board, discovery_status and export_boards. I also give SharedState a KnownBoardsStore and a DiscoveryHealthPtr. That pointer defaults to a fresh DiscoveryHealth, which pairs the presence counters with the capture status. DiscoveryInputs gets the same two members, so startup can probably hand one instance to both discovery and the commands, and the commands then see what the loop counts. For that I need the discovery and known_boards includes. The counters are atomics plus a mutex for the strings, so reading them from a command thread is fine.

The dispatch comment has to change because export_boards fits neither timing it describes. Unless the format is unknown or no boards are chosen, it answers only after the shell's save dialog closes, and that answer may be a path, null when the user cancels, or an error. Callers like the CLI's call_command block on a future, so the reply must always arrive exactly once. Tests should check this: an unknown export format gives an error, an empty selection gives "No boards to export", a cancel gives null, and the rows written are the ones captured when the user asked, not later.